Opening a long raw log in the data view silently stops after the first 32201 samples. Anything recorded after that point never shows, and nothing tells the user the log was cut. The limit should scale with the amount of data, measured as channels times samples within a fixed memory budget, so that ordinary long sessions load whole. When a range is still too big, the caller should learn how many packets it held and how many were loaded. Stroke averages are also wrong: the first stroke start counts as a stroke, and its rate is measured from the log's start.

Today ReadRawRange stops when s reaches kMaxRawSamples, which is 32201 columns, whatever the channel count. A 16-channel log at 100 Hz hits that in about five minutes, even though the matrix would be small. The caller only gets a bool back, so the view cannot tell a cut log from a complete one. In that case the current sample is some mid-log packet, not the range's last.

I'll replace the sample cap with a budget of values, kMaxRawValues = 2^25 doubles, which is 256 MiB. I'll keep it as a mutable gMaxRawValues so tests can lower it. The capacity in samples is the budget divided by chans + 1, because the rows are time plus channels. I clamp that to at least 1, and below int32 max so the int32 loaded count and s cannot overflow. Past that capacity I don't break. I keep reading and only count packets, so the count of whole packets is exact and gRawRow ends on the range's last packet, as after any other read. ReadRawRange takes an optional RangeRead pointer with Packets, Loaded and a Cut() helper. Making it optional keeps other callers of ReadRawRange compiling unchanged, though I still need to check which ones should react to a cut. Since the buffer may now be large, I'll shrink each row after RedimPreserve.

The alternative was streaming or paging the matrix. That is far more work across the viewers. A generous budget plus an honest report covers real logs. In the view's InitData, a cut load sets the selection end to the held span. That way a processed sample stores the part it actually saw, and the real whole-log distance and time are not attributed to the first part.

The stroke fix is separate but sits in the same header. ScanRawStrokes sets each row's Rate from the interval since previousStart, which for the first start is the log's start, so the first row carries a fake rate. It should carry rate 0, meaning no stroke ends there. AverageStrokes currently sums rows first to last inclusive. A row holds the stroke that ends at it, so the strokes between start first and start last are rows first + 1 to last. Rows whose Rate is not positive are skipped. That covers the first start and the clock-stood-still case, which already yields 0 through SafeDiv. If nothing remains, the means must be 0 rather than a division by zero, so I'll use SafeDiv there too. The doc comments on Rate and AverageStrokes need to say all this.

Edge cases: an empty or reversed range still loads nothing, and Packets is 0 there. Packets counts only successful packets, so a failed packet stops the read uncounted. A range inside the log is counted only up to its own end, not to the file's end.

Tests should pin several things. A 33000-packet log now loads whole, with Loaded equal to Packets and Cut false. With the budget lowered to 17 × 100, a 250-packet log loads 100 samples, gDataPos has 100 entries, Packets is 250, and gRawRow holds packet 250. A sub-range counts only its own packets. Raising the budget to 250 samples means no cut. On the stroke side, the first start's Rate is 0, and a log whose clock stands still leaves those rows out of the averages.